The thumbnail list builds one widget per picture: a cell holding an image control, a caption label and, for pictures that cannot be read, a mark widget. For a large folder this costs a lot of memory and time, and every decoded thumbnail stays in memory for as long as the listing lasts. The thumbnail list should keep its behaviour while holding only a bounded set of pictures and drawing the cells itself. That behaviour covers ordering, tags, the 102-high cells with their 85 × 85 pictures, captions that fit their line, marks and tool tips, double-click to open, and dragging paths out.

Today ListBox7 is a QListWidget. Each item carries its path under Qt::UserRole and has an item widget built from a TImage named "ThumbImage", a QLabel named "ThumbLabel" and sometimes a ThumbMark child. The first-steps test depends on that structure. It finds the TImage of row 5 and double-clicks it to reach the editor. Later, with the large style, it goes through every "ThumbLabel" child and checks that each label is at least as tall as its font's line height.

The problem is the widget per item. Each picture's decoded bitmap lives in a TImage that stays for as long as the listing lasts, and the cell layout runs once for every row. I want the list to be a view over a model instead. ThumbListModel holds the rows and a bounded cache and makes a picture again when it scrolls back into view. A delegate paints the picture, the caption and the mark. The loader code is to take kPictureSide from ThumbDelegate. I am not keeping a QListWidget with lighter item widgets, because that would still keep one live widget per row. The view is a new ThumbListView that exposes geometry queries through pictureRect, captionRect, captionText, tag, rowIndex and count, so tests can reason about cells that are painted rather than made of widgets.

For this test, the double click now has to land on the viewport at the centre of pictureRect(5). Before that I should assert that this rect is inside the viewport's rect, because a row scrolled out of view would get the click somewhere else. A real double click arrives after a press and release, so I send a mouseClick and then a mouseDClick. This matches the way the view probably handles activation. The caption check becomes a loop over every row that compares captionRect(row).height() with the view's fontMetrics().height() and reports the row's tag when it fails. I also assert that count is above zero, so the loop cannot pass without checking anything.

Other code has to change with this. That means the listing test's per-row checks, which move to roles, the MarkRole and the tool tip, and the Organize test's drag from the thumbnails. It also means the album caption-width test and the loader code, which drops its QLabel, QListWidget and ImageControl use. Any other callers of itemWidget or item() on ListBox7 still need a look.